In the note window, pressing 適用 (Apply) after editing a table cell, or after changing only the sticker style, does not give that edit its own undo step. The table change then ends up tied to whatever edit came before it, so the user cannot take back just the cell. We want each apply that actually changes something to be exactly one undo step, and a redo to restore it. An apply that changes nothing should add no step. Users expect Undo to reverse the last thing they did, and today a table edit slips past that.

Right now TdocForm::BtnAplClick sets ProjectModified and calls ApplyNoteWindow, and that is all it does. Some paths inside the apply take their own snapshot: a changed note list takes one of the document before the change. Other paths take none. In the existing ApplyTable test, a style-only apply leaves Snapshots() at zero. So a cell typed into the grid and applied goes into GTable, but no history entry records the state before it. Undoing afterwards jumps back to the edit before the note window's, and the cell change is folded into that step.

I'd rather not chase each branch inside ApplyNoteWindow and add a PushUndo to every one. A single snapshot around the whole apply covers the table, the style and anything added later. The plan is to build the project text before applying, with BuildProjectText from project_writer. After the apply, I compare it with a fresh build and push the "before" text onto BackUpData only if they differ. A drag in progress is skipped as well, matching how Undo treats drags. This belongs in a shared helper in the history code, next to PushUndo, and it refreshes the history controls either way. The existing ApplyTable expectations need updating: the style-only apply now counts one snapshot, and the later list change counts two. I still need to check that the list path doesn't now push twice for one apply.

The new test should start from a cleared history and push one earlier step that sets SimpleMemoLines. Then it opens the window, types 97 into the grid cell and applies. It checks that GTable holds the value and that a second, no-op apply leaves BackUpData.lastpt unchanged. After cancelling, the first Undo should restore 95 while keeping the earlier memo lines, and the second should clear them. Two Redos should bring both back.